Several source files put the body of an `if`, `else` or `for` on its own line without braces. The project's style wants every such body braced, whether it is a guard that throws, a `refuse(property)` call, or a one-line loop. Unbraced bodies are easy to break when someone later adds a second line under the condition, and they make the code look inconsistent next to the blocks that already use braces. Please bring this file, and the record writer and the reference parser, into line with the braced style. Behaviour must not change.

Today this file mixes two styles. The switch cases and the nested loops in `changeFormat` already use braces. Many short guards do not, for example the `m_quit` checks that throw "The application has quit", the range-bounds check in `setRangeProperty`, `refuse(property)` after a failed validation, and the `std::get_if` chain in `numberOf`. The `for` loop in `setColumnWidth` is unbraced too, and so are the single-statement `if` bodies in `characterCount` and `paletteColour`. None of this is a bug now, but it is the pattern where a later edit adds a line that silently falls outside the condition. So I want one rule applied everywhere: every controlled statement gets braces.

I am choosing the narrowest approach, which is to wrap each existing single statement in braces and touch nothing else. I could also restructure some of these, for example by folding the repeated `m_quit` check in `Visible`, `addWorkbook` and `openWorkbook` into a call to `activeBook()`-style helper logic. I won't, because `addWorkbook` and `openWorkbook` must not require an existing book. That kind of cleanup would also mix a behavioural question into a purely mechanical pass. Conditions, messages, bounds such as 1e6, 4096, 255 and the palette offset of 7, and the order of checks all stay exactly as they are.

There are a few places I need to be careful with. In `numberOf`, the function ends with `refuse(property)` after the three braced returns. Adding braces doesn't change that control flow, and `refuse` presumably doesn't return, so nothing new is needed there. In the multi-line condition in `setRangeProperty`, the opening brace goes after the closing parenthesis on the last line of the condition. The same goes for the two-line condition in `changeFormat` that tests `cells[c].kind`. In `setValue`, the nested `if (!text->empty())` sits inside an already-braced branch, and I must keep it inside that branch. I also need to keep the comment about empty text clearing the value in its place.

The same pass applies to the other files that follow this style. In the record stream, that covers `end()`, `record()`, `patch32`, `reserve`, the `if/else` pairs in `putCharacters` and `putString`, the `added` check in `numberFormatsOf`, and the `break` in `encodeNewStrings`. The `if/else` pairs need both arms braced, with `} else {` on one line. The `break` inside the continue-record loop must stay inside the new braces so the loop still exits before `out.end()`. In `parseReference`, the multi-line validity condition gets the same treatment as the range check here. There may be other unbraced bodies elsewhere in the project, and those still need a look.

If the project has a formatter or linter configuration, it is probably worth checking whether it can enforce braces. That would stop the mixed style from coming back, but whether such a setting exists needs checking before I rely on it.

Since this is meant to be behaviour-preserving, the tests should not change. The existing suite should pass untouched, especially the cases that exercise `refuse` paths, such as a non-integer alignment, an empty or over-long number format, and a column width outside 0 to 255, and the out-of-sheet range, which throws its own error. It should also cover long strings that are split across continue records, and byte-identical output from a saved workbook. If I want a direct check, comparing the written bytes of a reference workbook before and after this pass would confirm that nothing moved.